The guard clauses in this schema-description source file do not match the house formatting style. Short early returns such as the infinity check in boundText, the unbounded case in describeLength, and the range, finiteness and integrality checks in readInteger sit on a separate line under their if. The formatter configuration probably now keeps short single-statement ifs on one line. The file should be brought into line with that style so formatting checks pass and later diffs stay small. Behaviour must not change in any way.

Each of these guards is an if whose body is a single return, and today that return sits on its own line. In boundText the infinity check returns "∞" or "-∞". In describeLength a negative max gives the "At least %1 characters" text. readInteger has two integer-range checks that return IntCheck::OutOfRange, plus a float path that returns NotFinite, then NotInteger, then OutOfRange. I want each return on the same line as its if, which is probably what the formatter now produces for short ifs. I'm not adding braces, because a single line with no braces is the compact form the style seems to want.

The change is only whitespace. All conditions, comparisons and their order stay exactly as they are: value < min || value > max; max < 0 || value > quint64(max) || qint64(value) < min; the isfinite and floor checks; and the double(min)/double(max) bounds. I have to read each joined line carefully so that no operator or token is lost during the edit. The unsigned case gets longer once joined, but it should still fit within the column limit. I still need to confirm that against the formatter settings.

Nothing else should need to change. If other files are being reformatted in the same pass, that is a separate concern. No new tests are needed. The existing tests for readInteger's range, NaN/infinity and fractional cases, and for the boundText and describeLength strings, should pass unchanged. Running the formatter check should report this file as clean.